The pencil button on the storyboard has a tooltip drawn from a hint string that does not clearly say what the button does. Its tip should read "Edit Clip", so that users know it opens the clip editor. It should stay in step with the other storyboard buttons, whose tips already name their action.

TMainForm::ApplyLanguage sets each storyboard button's hint from a language key. For btnEditBtn it uses INF_BtnEditBtn_Hit. The name of that key is unclear, and the text it gives does not tell the user that the pencil opens the clip editor. BTN_ClipEdit_Caption is probably the string the clip editor uses for its own caption, so pointing the hint at that key gives "Edit Clip" in English. It also keeps the wording the same as the editor in every language. That is better than adding a new key, which every translation would then need. I should still check that the key has an entry in each language file, so the hint never comes out empty.

The existing test already checks the tips on btnAddSlide and btnDelSlide. I'll add btnEditBtn with "Edit Clip" to that same table, and reword the comment above it to cover clips and the pencil. The test should confirm the hint after ApplyLanguage has run. The library menu captions stay as they are.